Two problems show up in the plug-in editor. First, several controls show their raw documentation key as the tooltip text, for example "F_Panic" or "F_ArpButton", and not the documented help. Second, when the host bypasses the plug-in while the editor is open, the caption's Bypass control does not show it. A click on Bypass should then toggle the plug-in's actual state, so the user can un-bypass it.

Right now the Panic caption button's help is set to MString("F_Panic"), which is the key itself. The same happens for the active presets Edit button and the modulation panel buttons and menus. The help text should be the documentation entry for the key, so I'll wrap each key in MModule::LoadDocumentation(MGetModule(), key). The modulation panels use it in several places, so there I'll add a small helper. The bypass handler sets fPlugin.fBypass from fBypassState. That is the button's bound state, so if the host changed fBypass since the button was drawn, the click writes a stale value and the button never shows the host's bypass.

The fix makes the plug-in's flag the source of truth. The click flips fPlugin.fBypass directly. Then a new FollowBypass() re-reads it into fBypassState and, when fBypass exists and its caption control is an MButton, sets the switched look. The automation message still goes out with fBypassState, which now matches the plug-in. FollowBypass should also run when the host changes bypass, so what calls it on that path still needs a look. One test should have the host set bypass to 1, process events, check that the control is switched, then check that two clicks go to 0 and back to 1. A second test should write documentation files and compare each control's help to their contents.